When one picture is processed at a terminal, the user cannot see how far the run has got or which phase it is in. I want a steady progress bar on standard error while it runs. It should show the phase name (reading, toning, writing) padded to a fixed width, a bar forty columns wide, and a whole-number percent between 0 and 100. It should not redraw an unchanged line, and it should leave no trace on the line once it is cleared. This matters so that long runs look alive without cluttering the terminal or any later output.

I am adding the progress display as a small class of its own, in its own header, rather than writing to stderr directly inside the run loop. That lets me test the exact bytes it writes. The program probably has no such display today, or has one that is tied too closely to the run to check on its own. The behaviour to pin down is this. Each line starts with a carriage return. The phase is padded to the width of the longest name, so "Toning " lines up with "Reading" and "Writing". Then come the bracketed bar and the percent, right-aligned to three digits, followed by an erase-to-end-of-line. A clear is a carriage return plus an erase.

The edge cases need exact rules. Percent is clamped: 250 draws as a full bar at 100%. A fraction such as 0.2 rounds down to 0% with no marks. Marks are the percent times forty over a hundred, taken down, so 10% gives four marks and 20% gives eight. A change of phase at the same percent is a new line and must be drawn. Showing the same text again right after it was cleared must draw nothing, and the clear that follows must write nothing either, because nothing is on screen. The display probably limits how often it redraws by time. A clear has to let the next different line through at once, or the test would depend on timing.

For the test, I open a pseudo-terminal with openpty and swap it in for STDERR_FILENO using dup and dup2. I flush stderr around the swap, and the class sees a real terminal. I let the object be destroyed inside a scope before restoring stderr. Then I close the terminal side and read everything from the controller side, and compare it with lines built by a helper. The test file probably still needs a check that the pty and unistd headers are included. The build also needs the library that supplies openpty linked.